Saving an edit to a dowsing record, or to a diary entry, can lose its answer when the connection drops after the database has already taken the write. The retry then touches no row, because the row no longer matches what was shown. The user is told that someone else changed the record, even though the change they made is in place. A retry that finds the row already holding exactly what was being written should count as done, not as a conflict.

When a guarded UPDATE touches nothing, `whyUntouched` decides why. It returns a `StoreError`, either Changed when a shown record existed and the row is still there, or no such record. It cannot tell apart a row that someone else changed from a row that already holds our own write, so a retried save reports a false conflict. I am making it return `StoreStatus`. It gets a new `written` argument, and a row that matches `written` in every column yields `Done`.

For the check I reuse `unchangedSince`, which builds the "AND col IS ?" chain, to build a single SELECT CASE WHEN 1 = 1... THEN 1 ELSE 0 END on the row. One query then tells me three things: no row means gone, 0 means changed or gone, and 1 means done already. Without `written`, the clause is " AND 1 = 0" and the old outcomes stay. The SELECT needs the record's values as a list in column order, not bound through a `QSqlQuery`. So I split `DowsingSql::values` out of `bind`, and `bind` now loops over those values. `writeOneRow` takes the record to be written rather than a binding lambda, so it can bind the values and also hand the record to `whyUntouched`. Its callers, such as `change`, need updating. A failed SELECT or a failed `next()` must come back as an SQL error rather than a missing record. The same pattern goes into `DiaryStore::whyUntouched` and `writeRow`, where a `Done` lets the key through.

Tests should cover four cases. A row already equal to `written` with a stale `shown` gives Done. A row that differs gives Changed. A deleted row gives no such record. With no `shown`, the old behaviour stays the same.